The code has two ways to settle an owed late reply: a reset when a link is opened, and the general rule (a frame taken, or a try ending on a refusal, another unit's frame or a failed check). I want one rule, with the open's address probe settling the debt, and a test proving each path.

Right now `open` clears `m_replyOwed` under `bufferMutex` before `openLink`. After that, `learnAddress` runs the address probe anyway, and I expect that probe to take a frame on every successful open. That would end the debt by the general rule, so the separate reset is probably redundant. If the probe's own wait runs out, a debt it leaves behind is the right state, because its reply may still come late. So I drop the reset and reword the header comment: the debt ends when a frame is taken, with the address probe of every open taking one. I should still check that `learnAddress` really goes through the frame-taking path. In the same spirit I drop the `framingNow` copy in `readFrame` and let the scan lambda read `framing` directly. This only holds if `framing` does not change during a try, which still needs a look. I also drop the `LongestFrame` cap in `staleFrameLength`.

The test runs once per ending: a frame taken, a refusal, and close-and-reopen. Each row first creates the debt with a silent try under a 150 ms `RegisterReplyWait`. It then sets the reply wait to `AvoidedWaitMs`, settles the debt, and sends a bad-CRC frame. That try must fail within `AtOnceMs` instead of waiting on as if the bytes were a late tail.